The pooled graph tab views (the pooling group graphs and the descriptor histograms) draw the wrong group. When a page is selected for the first time, it is given whatever pooling group the project currently has active. That is not necessarily the group the window was opened for or last updated with. Once another group becomes active, switching tabs in an older window draws a different group than its other pages show. Each such window should keep to its own group. Closing that group should close the window, and the other group views should be left alone.

Today CViewTabGroupGraphs and CViewTabGroupRFGraphs derive straight from CViewTab. Their OnPageSelected calls the free function SendActiveGroupToCurrentPage. That function asks the document for GetActivePoolingGroup and passes the result to the current page with the view's hint. The view never records which group it is showing, so the base ShowsPoolingGroup always returns false. A page shown late therefore follows the document's active group rather than the view's own. The hints are also bare numbers like 0x20AD000 and 0x2040000, which are hard to check against what each page tests.

I want the view to remember the group from the last hint that carried one. In CTarnelView I add a remembered group and ShowGroupOfHint. Given a CPoolingGroup, it stores that group. Given anything else, it keeps what it has, and only when it has nothing yet does it fall back to the document's active group. It returns nothing once the frame is closing. ShowsPoolingGroup can then return true for that group. I rename TakeCloseFrameHint to IgnoresHint, so a close-frame hint for this view's group closes the view and a close-frame hint for another group does not.

A shared base, CViewTabGroupPages, overrides OnUpdate. For a hint it does not ignore whose object is a pooling group, it records the group, then it defers to CViewTab. It also provides SendShownGroupToCurrentPage, which both OnPageSelected overrides use in place of the free function. I could have patched the free function to take a group, but the remembering belongs to the view, and other views can reuse ShowsPoolingGroup. Station objects must not replace the group; the map page already guards against the group hint arriving with a station. On close I clear the remembered group, because the group may be deleted once the document has told every view. I move the hint values onto ViewHint names, probably keeping the same bits, and carry that through the frame's OpenView calls and the UK map page.

A test should open a group view for group A, make B active, and select an unseen tab; the page must receive A. A view with no group yet must get the active one. A close-frame hint carrying A must close the view, one carrying B must not, and after closing nothing is sent to a page.